When the options screen is opened after playing in a window, and no "Options.cfg" has been saved yet, the stored colour depth holds no real value, such as 0 or all bits set. The screen then shows a meaningless depth. It should open on the depth the display mode actually draws in, 16 or 32, and count as unedited. A depth the user has already chosen must stay as it is.

Today OptionsPanel::Build creates the selectors and buttons, sets shown, and calls ShowStoredValues straight away. It trusts g_Options.bitsPerPixel as it is. A window reads no depth from the settings file, so that value can be 0 or 0xFFFFFFFF. The depth selector then displays junk, and the multisampling selector, which the adapter offers only at 32 bits, follows that junk. The fix is to normalise the value in Build before ShowStoredValues runs. If bitsPerPixel is neither 16 nor 32, I set it to the depth in use: 16 when FormatBits of g_Video.displayMode.Format is 16, and 32 otherwise. I do this in Build rather than in ShowStoredValues so the correction happens once when the panel opens. I write it straight into g_Options and do not go through the toggle path, so g_Menu.optionsChanged stays 0.

The test should cover several cases. Both 0 and 0xFFFFFFFF stored, with X8R8G8B8 or R5G6B5 displays, should open on the matching depth. Stored 16 and 32 should stay even when they differ from the display. For each case it should check that selectors[1] shows the depth, optionsChanged stays 0, selectors[3] is enabled only at 32, and ToggleColourDepth flips to the other depth.